The install test currently installs the program straight into a temporary directory used as the prefix. That does not look like a real system, where the prefix sits inside a larger tree, usually /usr under a root. The test should install into a prefix nested inside a temporary root, so that its files land where a packaged install would put them. The check that running the program writes nothing should then cover the whole root, not just the prefix. Otherwise a stray write just beside the prefix would go unnoticed.

Right now TestInstall holds a single QTemporaryDir, m_prefix. It passes that directory to cmake --install as the prefix. The installed() helper resolves relative paths against it. The test that starts the program takes a Listing of m_prefix before and after the run and compares the two. Because the temporary directory is the prefix itself, nothing above the prefix is ever looked at. Any path logic in the program that walks up from the executable (for example "../share") stays inside the tree we control. A write to a sibling of the prefix, though, lands outside anything we list.

I want the temporary directory to act as a system root, m_root, with the real prefix at m_root/usr. That matches a normal /usr layout. A small prefix() accessor built with filePath("usr") keeps the nesting in one place. installed() and the cmake --prefix argument both go through it, so install paths still resolve against the prefix. I don't create usr ahead of time. cmake --install should create it.

The no-writes check now lists m_root instead of the prefix. This is deliberate. The wider listing catches files the program might drop next to usr, such as a database or config placed relative to the executable's parent. That is exactly the class of bug the assertion guards against. The database check itself stays as it is and still looks at the user's data directory. The menu-entry test and the other tests go through installed(), so they probably need no edits, but I should check that none of them still uses m_prefix.path() directly.